The PnP manager hard-wires our serial port driver. It registers serial::SerialDriverEntry itself and takes serial backends directly, so the kernel layer depends on the serial code. Callers should pass in the port driver's DriverEntry, and the kernel should know a port only as its line, so the serial driver can live outside the kernel.

Today the pnp::PnpManager constructor registers serial::SerialDriverEntry under kSerialService on its own. It also stores serial::Backend pointers in the PDO context and hands them out through QueryPort. Because of this, pnp and everything that uses it reach into serial code from inside kernel/. The fix turns it around: the constructor takes a PDRIVER_INITIALIZE for the port driver, and ports carry a PortLine rather than a backend. The service-key install stays the same. A global registration hook would also work, but an explicit constructor argument makes every caller state which driver backs the ports. That makes the dependency visible and leaves no hidden default.

So this port host must include serial/driver.h and serial/backend.h in place of kernel/serial_backend.h, and pass serial::SerialDriverEntry. I register KVTRACE before building the PnpManager, and that order stays the same. The benchmarks, the capture tools and the driver-install test change the same way, and some of them also switch to device_io_inproc.h. A test should check that booting with the passed entry still loads Serial, and that plugging a port still starts its stack.